The TPM helper that backs quick unlock needs tightening. Today the app starts whatever file sits at the helper's path at the moment of each operation, hands it the app's whole environment, and lets it write the key file itself. It also decides only once whether a TPM is there, so a software TPM that is not listening yet stays "unusable" for the whole run. And when the helper dies mid-decrypt, the app cannot tell whether the PIN reached the TPM. The helper should be fixed at startup, run with its own minimal environment, leave all file work to the app, and report presence and PIN-attempt state accurately.

Right now `HelperPlatformKey` keeps only the helper's path and spawns it afresh for each operation. `tpm_usable` runs once under `usable_once_` and caches `usable_`, and that first call is also where the dictionary-attack settings are read for `lockout_lines`. `create_tpm_key` returns the key blob, and the file is written outside the app, under the helper and `TssPlatformKey`'s own file handling. `ask` returns an optional `HelperReply`, where nothing covers every failure alike: could not start, nonzero exit, timeout, garbage.

Here is what I want instead. I open the helper once in the constructor and keep it as an `io::Fd` in `program_`, so every operation runs that file even if something else later takes its name. If the open fails, I keep the errno in `open_error_` so the one-line "quick unlock" report can still say why. The child gets an environment of its own, with none of the app's variables and the TPM library's logging turned off, and it should die with the app. Spawning from a held descriptor means I stop using posix_spawn with `environ` and probably exec the descriptor directly. That is the reason for the new includes in the implementation.

Presence becomes `probe_tpm` returning a `store::TpmPresence`, and it is no longer cached. A missing device or a refused one stays absent, but a software TPM that is not listening yet can succeed later. So the once-flag only guards the lockout report: probes keep reading the dictionary-attack settings until one finds the TPM usable, and that probe is the one that reports them. Key creation is split in two. `create_tpm_key` yields a `store::NewKey` and `save_tpm_key` writes the blob, so the helper never touches a file and the key file belongs to the app alone. On the TSS side this means dropping the atomic-file code and exposing free functions (`probe_tpm`, `make_tpm_key`, `decrypt_with_key_blob`) that the helper runs, with `TssPlatformKey` kept for tests and the benchmark. I still need to check how callers of the old `tpm_usable` and the old create path adapt to the `PlatformKey` interface change.

`ask` now returns an `Exchange` that adds `sent`. The helper says so once the decryption has gone to the TPM, and after that point a lost reply has to count as a possible PIN judgement, not as "TPM not reached". `decrypt_with_key_blob`'s `sent` callback is where the helper learns this. Tests should pin down several things: a helper replaced on disk after construction still runs the original, the child's environment is only the logging setting, a probe retried after an early failure can succeed, the lockout report appears exactly once and comes from the first usable probe, a helper killed after sending yields `sent` with no reply, and the key file appears only through `save_tpm_key`.